The French translation catalogue quotes inconsistently. Some messages use the straight quotes carried over from the English, some put « » without a no-break space inside, and some place an ordinary space before a colon or semicolon, which can wrap badly in a terminal. French should follow one convention throughout, and a test should guard it so new translations don't drift.

Today the locale tests check how failures read, for example that text does not contain "ports.", but nothing looks at the French catalogue's typography. I want a test that reads the catalogue file directly. Its path comes from a build-time definition, UPS_FRENCH_CATALOGUE, which the build files still need to provide, probably in the test target's CMake. The test walks every line starting with msgstr and takes the text from the first double quote. It rejects any apostrophe-style straight quote. It requires a no-break space (U+00A0) right after every « and right before every ». It rejects an ordinary space before a colon or semicolon, whether the mark sits mid-string or at the closing quote. Checking the catalogue itself rather than rendered messages covers every string, including ones no other test triggers.

There are edge cases. A » at the very start must fail rather than read before the string, hence the at >= noBreak.size() guard. The search for « and » advances by one byte, which is fine because those byte sequences cannot overlap. A silently missing or empty file would pass trivially, so I assert the stream opened and that more than 100 translations were read. Multi-line msgstr continuation lines are skipped, which is a gap worth noting. The catalogue itself probably needs fixing so the test passes.